Today the MCP server can only hand out random bytes and list secrets. A client that needs the public key behind a saved 32-byte secret has no way to get it. Add an optional tool, `get_public_key`, that takes a label, an optional version and a key type (`ed25519` or `x25519`). It returns only the public key, so the secret itself never leaves the vault.

The header declares `decode_input` for get_random_bytes. That function decodes arguments by shape and type only and leaves value checks to the vault. The new tool needs the same kind of decoder, so I'm declaring a `PublicKeyInput` struct and a `decode_public_key_input` that takes the same `repeated`/`repeated_after` parameters. This keeps duplicate-field reporting identical across tools. I'm not generalising `decode_input`, because the fields and error texts differ. `version` is an optional `std::uint64_t`: absent or null means the newest saved version. That needs `<cstdint>`. `type` defaults in the struct, but the decoder still requires it. Missing fields are reported in the order label, then type.

Tests need to pin the following:
- version 0 and the u64 maximum decode correctly.
- Negative, string and float versions each produce their own message.
- An unknown or miscased type word is rejected without echoing the word.
- Unknown fields, duplicates, null and non-object arguments are rejected.

The server needs a handler and a listing registered behind a config switch. The listing reuses the label pattern logic that I'm pulling out of `input_schema`.